Comparing polynomials through prime-power images is slow when the modulus has a large prime factor. Every comparison factors the modulus again by trial division up to the square root of that factor, and this can cost more than the comparison itself. The modulus should be factored only once for as long as it stays the same. Results must not change, including after the modulus changes between calls.

Right now prime_power_images_differ walks up to three slots. For each slot it starts p at 2 and steps upward while p*p <= rest and p does not divide rest. If it runs past the square root, it takes rest itself as the last prime factor. It then divides rest by p, building pp.pk and pp.k as it goes. This happens on every call, so a modulus with a big prime factor pays about sqrt(p) divisions per comparison. The function already keeps per-slot static state keyed on the modulus (logs and logs_for), so a cache keyed the same way fits. I will keep a static vector of up to three primes together with the q it was built for, and refactor only when q differs.

The per-slot loop then reads its primes from that vector. Since rest is no longer carried from one slot to the next, I recompute pp.pk and pp.k for each prime by dividing a fresh copy of q. The factoring loop keeps the old shortcut of jumping p to rest once p*p exceeds it. It stops after three primes, matching the slot limit, and a modulus of 1 gives no primes, as before. Tests should check that the answers are the same for a modulus with a large prime factor, for composites with more than three prime factors, and after switching between two moduli.